The three knob film strips (KNOB_145, KNOB_114, KNOB_110) are the only images with edges that still ship at single density. On high-density screens the editor stretches them, so the most-used controls look soft next to crisp buttons and titles. They were left out because 101-frame strips at double density would add about 15 MB to the library and 135 MB of pixels to decode when the first editor opens. We want sharp knobs at scale 2 without that cost. The Windows build also needs the generated images available as resources of its library, not only compiled into the Linux one.

Today the artwork generator treats a knob like any other book entry. ArtworkBook maps each knob name to a painter that calls KnobPainter::paint with the nominal frame size. That function paints a body canvas, then builds all 101 frames by pasting the body and drawing a pointer on each, and lays them into one tall strip. kSingleDensityImages lists the three knobs, so no @2X twin is made. The comment there gives the reason: a full double-density strip is too heavy.

The weight comes from repeating the body 101 times. Every frame differs only in its pointer, so I want to store each strip in layers. The body is stored once. Each frame gets its own layer holding only the pointer on a transparent canvas of the frame's size. Each layer is written at both densities. The pointer layers are mostly empty and should compress far better than full frames. Presumably the editor then composes only the frames it needs, but that side still needs a look. The naming belongs in a shared editor/skin helper (LayeredStrips: isLayered, bodyName, frameName, pixelsAt) so the generator and the skin loader agree on it. In main's paint lambda, a layered spec skips the usual per-density loop and goes to a dedicated knob path. The knob entries leave ArtworkBook, and the now-unused KnobPainter include goes with them.

The double-density layers must have the exact pixel size the editor asks for at scale 2. That is not necessarily lround(width × 2), so ArtCanvas needs a constructor taking a pixel size directly. KnobPainter then derives its geometry from the canvas itself, surface size divided by density. At double density a 261 × 231 frame is 130.5 × 115.5 nominal, which is the size the editor draws its ring around. The pointer therefore lines up with the ring at both densities. So KnobPainter::paint gives way to paintBody(frame) and paintPointer(frame, index), each painting one frame-sized canvas.

Resource names are built by stripping the four-character ".PNG" from the layer name and appending ".PNG" or "@2X.PNG". I'm pulling that choice into a small densitySuffix helper shared with the ordinary path. The PNG write plus its error message becomes writeCanvas, so both paths report failures the same way. The knob path ignores the scheme prefix and scheme. I still need to check whether the knob specs appear under several schemes, because that would push duplicate entries into the files list.

With the knobs doubled, kSingleDensityImages shrinks to the noise textures and panels, and the comment about the knobs goes. For Windows, main additionally calls EmbeddingWriter::writeResourceScript to produce EmbeddedSkinImages.rc from the same file list. A failure of either writer returns 1 with the existing message. The header comment needs updating to describe the layers and the .rc output.

The registry test should stop expecting one tall PNG for layered names. For each knob, it should check that the body and every frame layer exist at the nominal frame size. It should check that no layer exists one past the last frame. It should check that each layer's @2X twin matches SkinRegistry::scaledSizeFor at 2.0. It should count the strip as twice the number of layers when totalling library images, and check each strip only once even if several schemes resolve to it.